The home page view model's suggestion-list and search-text state have confusing names. The `hideSuggestList()` getter reads like a command, and "current" search text says nothing useful. Please rename them so callers can tell at a glance what each value means. Their behaviour should stay exactly the same.

Right now `HomePageViewModel` stores `m_hideSuggestList` and `m_currentSearchText`. It exposes them through `hideSuggestList()` and `currentSearchText()`, which returns a `QString` by value. `showChangeSuggestListView(bool hide)` sets the flag and emits `changed()`. `changeCurrentSearchText` sets the text and emits `changed()`. `disposeCurrentSearchText` clears the text without emitting. The getter name `hideSuggestList` looks like an action, which is the real readability problem. I'll rename the flag to `m_suggestListHidden` with an `isSuggestListHidden()` getter, and the parameter to `hidden`. The text becomes `m_searchText` with a `searchText()` getter. That getter can return a const reference, since callers only read it. I'll also add short header comments: true hides the suggestion list, and the text is what the top bar's search field shows on its next build.

I'm keeping the mutator names (`showChangeSuggestListView`, `changeCurrentSearchText`, `disposeCurrentSearchText`) so this stays a narrow rename. The default of false and the signal behaviour stay as they are. Every caller of the old getters, probably in the top bar code, needs updating. Callers that hold the returned reference past a later change of the text need a look. A test should pin down that toggling the flag and setting the text each emit `changed()` once, and that dispose clears the text without emitting.